The dialog keeps its own hard-coded list of test keys to decide which test goes to which of the check boxes 1003 to 1006. That list duplicates the program's test catalog and can drift from it. The box order should instead follow the catalog's own order, which is the order the tests run in, so there is only one place to keep in step.

Today createTests walks a local array, kTestKeys, holding "settings", "hub", "firewall" and "apps". For each key it searches the catalog it was given, and it binds a found kind to boundBoxes_ at the same index. It skips any key the catalog lacks, which leaves that box without a test. The box order therefore lives twice, once here and once in whatever defines testCatalog(). Adding or reordering a test means editing both places, and nothing would catch a mismatch.

I'll take the box order from testCatalog() itself and keep matching the passed-in catalog by key. A test can still hand in its own catalog, partial or reordered, and its kinds still land on the right boxes. I bound the loop by both boundBoxes_.size() and the program catalog's size, so a longer catalog cannot index past the boxes and a shorter one leaves the trailing boxes empty. The continue for a missing key stays. The kTestKeys array is removed. It is still worth checking that testCatalog() really lists the tests in box order. A test should pass a reordered or partial catalog and check that each test is bound to the box whose position matches its key in the program catalog, and that missing keys leave their boxes without a test.